The Mitsubishi row in the output family table carries only its name. So neither the Output command nor the tree popup can reach the Mitsubishi writers through the table, and the save dialog has no filter to offer for it. Writing a component from the popup is also wrong for the NC kind: it comes out as an EPX 1,0 file, not the NC program. The Mitsubishi row should work like the other families. Its filter should name the stored version and the right extension, and a component written from the popup should match the whole file for every kind.

Right now the family table builds the Mitsubishi entry as a plain `Family` with only `.name` set. `WriteMitsubishiFile` and `WriteMitsubishiNode` exist but nothing in the table points at them. `StandardFamily()` already gives a pattern, so I'll add `MitsubishiFamily()` next to it. It wires `filterOf`, `writeFile` and `writeNode`, and the table uses it in place of the bare row. The Mitsubishi writers don't depend on the filter index, so both lambdas drop it.

The filter is "Mitsubishi format (Ver ", then the stored "SPV::MTSB_EPX_VER" text as it stands, then ") *nc| *.nc" or ") *epx| *.epx". The choice depends on whether `GetMitsubishiOutputKind()` gives the NC kind. For that comparison I'll name "*.NC" as a constant beside the two EPX ones. I read the stored value under `SkipOnFailure`, so a missing parameter leaves the version text empty rather than throwing out of the dialog. That needs util/Attempt.h, plus <string> and Family.h in the header.

Routing the popup through the table exposes a bug in `WriteMitsubishiNode`. For `Level::Component` it writes 0,9 if the kind is 0,9 and 1,0 otherwise. So the NC kind gets an EPX 1,0 header over the NC lines the UCS walk writes for that kind, which is neither format. I'll test 0,9 and 1,0 explicitly and send every other kind to `WriteMitsubishiNcComponent`. The header comment should then say that component output for any other kind is the whole NC program.

A test should get `FamilyAt(2)` and check its name and that it has no multi-file split. Then, for 0,9, 1,0, the stored "Default", a literal "*.NC", and a text that matches no kind, it should check the filter text. It should also check that the whole file and the popup's component file both equal the expected fixture.